The scenario checker gives no idea of how large a run's output will be before the run starts. A long scenario can quietly produce an enormous set of CSV files. The checker should estimate the total output size without writing anything, so users can catch oversized runs early.

The printers in this file write through a small sink interface. There is put_bytes for whole pieces. Formatted pieces go through room, which hands out space for up to kMaxPieceBytes, and commit, which records where the writing ended. Today the sinks are std::string and a fixed stack text. Both keep the bytes they receive, so an estimator would have to build every row just to read its length. I want a sink that keeps only a count. put_bytes adds the size of each piece. room always returns the same scratch array, and commit adds the distance from the start of that array. The scratch must be at least kMaxPieceBytes long, and it is reused on every call.

The alternative is a separate set of length functions for each row kind, but those could drift away from the real printers. Counting through the same print_* calls keeps the estimate exact per row. The estimator counts the headers, the components listing and the first rows once. It then runs a few sample ticks and scales their bytes up to the full tick count. A test should check that ByteCount reports the same size as printing into a std::string, for both the plain and the formatted paths.